The bounded least-squares solver returns only the fitted parameters. Callers who need the Jacobian at the solution, for standard errors, covariance or conditioning checks, must rebuild it themselves by differencing the residual function again, which duplicates work the solver has already done. I want the bounded solver to be able to hand back the m-by-n Jacobian at the returned point in a caller-supplied buffer, stored row by row. This should be requested through the same optional-argument mechanism the solver already uses.

Today nml_d_bounded_least_squares takes the residual callback, sizes, bound type, lower and upper arrays, and then a list of keyword/value pairs such as NML_INITIAL_GUESS, NML_MAX_ITERATIONS and NML_MAX_FCN_EVALS, ended by 0. It returns the parameter vector and nothing else. Internally the solver probably builds a forward-difference Jacobian every iteration, so the matrix at the final point is already there or cheap to get. The missing piece is a way for the caller to ask for it.

I'll add an NML_JACOBIAN_USER keyword whose value is a double pointer to m*n entries. On return the buffer holds the difference Jacobian at the returned x, with row i covering residual i and column j covering parameter j, so entry (i, j) sits at jac[i*n + j]. A keyword fits how the API already works, keeps existing callers unchanged, and avoids a new entry point. I still need to check the varargs parser so it reads the pointer with the right type, and check the point at which the matrix is copied. It must be the Jacobian at the accepted final iterate, not one from a rejected trial step, and it must use the clipped point when x sits on a bound. The documentation and any other precision variants probably need the same keyword.

In the existing bounded test I'll pass jac(m*n) on every case. For box_expdecay and box_outside the model looks like a*exp(-b*t) + c. There I'll check each row against the analytic derivatives exp(-x1*t), -x0*t*exp(-x1*t) and 1, with a tolerance of 1e-6. That pins down the layout, that the matrix is evaluated at the solution, and that the difference accuracy is good enough.